The report's summary table cuts values that are too wide for their cell, so large figures such as a hundred million persons get truncated. Long values should instead wrap inside their cell and push the rows below down. To make that possible, the layout needs to know how wide the widest unbreakable word of a text is.

Today the text measuring code can split a text into lines (Parte_en_renglones) and shorten it with "…" (Recortado). Nothing reports the width a text needs so that none of its words gets broken. The table layout needs that width to decide column room before it wraps values. I am adding a function, declared next to the others, that walks the text. It skips any run of blanks, tabs, '\r' or '\n' and measures each word between them with medida.Ancho, keeping the maximum. The existing Es_blanco and Es_salto already cover those separators, so a small helper that combines them keeps the two uses consistent.

The edge cases are a text of only separators and an empty text. Both must give 0. With a trailing separator run, the last loop pass measures an empty substring, and that should measure 0. The test should pin these cases down alongside mixed separators such as "\r\n" and a trailing '\n'. With the fixture's measure, 36 for "bbbbbb" and 24 for "doce" suggest about 6 points per character, probably.